The SIM HITRAN dialog only shows the set and closes. Its P SCAN button does nothing. Users need to pick a pressure file and run the pressure scan from the dialog. A pressure file kept outside the data folder should be offered for copying there, so the scan can use it.

Right now the file-dialog header declares choosers for work files, input files, assignment/log files and simulation files. Nothing declares a chooser for a pressure file, so the HITRAN dialog has no way to ask for one. The scan itself, SimHitranScanProc, takes a file name and writes its readout to HITRAN_AvsP.txt. I'm declaring PressureFileDialog(owner, name, cap) next to AsnFileDialog, with the same kind of caller-sized buffer. It returns 1 when the user picks a file, else 0. A file picked from outside the data folder is offered for copying into it first, so name always holds a name inside the data folder. That matches how the scan opens its file by a plain name.

In SimHitranDialogProc, command 1002 calls the dialog into a 260-byte buffer. It runs the scan only when the dialog returns 1, and repaints "CB2_2P" only when the scan also returns 1. A cancelled dialog must leave everything alone. The body still has to be written in the dialog implementation, including the case where the user declines the copy. A test should pin down that name is filled only on success and that cancelling returns 0.